The link list can be written out as the text of "LinkList.dat", but nothing can read that text back in. A saved list should load again with the same addresses and reject reasons. Lines that are not records should be skipped rather than breaking the load.

Today TLinkList::Text writes one line per record: the RejectCodes of the reason word, a semicolon, then the address, each line ending in CR LF. Nothing turns such a line back into a record. So I need an inverse of RejectCodes that reads two-letter codes back into bits and ignores unknown ones, plus a loader that splits the text into lines. The loader should accept a bare LF as well as CR LF. It must split only at the first semicolon, because addresses may hold semicolons themselves, as in "a;b". A line with no semicolon, or with nothing after it, is not a record and is skipped.

The existing StoredText test already builds a list and checks its text, so I will extend it. The test feeds that text back in with some junk appended: a plain line, a lone ";", and an LF-only record whose address contains a semicolon and whose codes are "RoXx". It then checks that the count rises by exactly one, that every original address comes back with the same reasons, and that the extra address reads back as rrRobots.